The advance running-time summary beside the schedule list reads "Advance schedule 1: 0:00:01 of 0:01:00 window, 60.0 loops". The "Advance" prefix is redundant in that spot and makes the label longer than it needs to be. The summary should read "Schedule N: …" in English. The Japanese wording stays as it is.

The Advance summary comes from the windowOfSchedule media text, whose English form is "Advance schedule %1: %2". SummarizeWindow fills in the 1-based row number and the window description, and the result shows up in the AdvanceRunningTime label. The label already sits with the advance schedules, so repeating "Advance" adds nothing. The fix belongs in that one English string. Patching the label text afterwards would split the wording between two places. The Japanese text "日時設定 %1: %2" does not use the word in question, so it stays.

Several other places carry the old wording and must change with it. The header comment on SummarizeWindow gives an example string. ScheduleMediaTest checks the model summaries, including the "at most" variant that appears when an entry is not counted. The main-window test compares the label text against "Schedule 1: 0:00:01 of 0:01:00 window, 60.0 loops". The tooltip check that only looks at the string's ending is probably unaffected, since its expected tail does not contain the prefix.